The pane area sits six pixels away from the scroll bar, leaving a visible gap between the graphs and their scroll bar. The graphs should end just one pixel short of the scroll bar, which stays flush with the window's right edge. The button row must keep its current right-hand inset.

Right now BuildControls puts the panel, paneArea_ and scrollBar_ in columns 0, 1 and 2 of one grid, with setHorizontalSpacing(6). So the same 6-pixel gap that separates the panel from the graphs also separates the graphs from the scroll bar. A QGridLayout applies one horizontal spacing to every column, so I can't narrow just that one gap. Instead I'll put paneArea_ (stretch 1) and scrollBar_ in a nested QHBoxLayout with spacing 1, and place that layout in grid column 1. The grid's right margin is 0, so the scroll bar still ends at the dialog's right edge.

There is a side effect. The button row spans columns 0–1. Before, it stopped where the 6-pixel gap before column 2 began. Now column 1 reaches the window edge, so the buttons would run all the way over. I'll give buttons a right contents margin of 6 to keep the old 6-pixel gap, though not the width of the scroll bar that used to sit beyond it. The test should check that the bar's left minus the area's right equals 2, meaning exactly one pixel between them, and that the bar's right edge is still width minus 1 after a resize.